Opening a file at startup stalls the program for a tenth of a second or more while libmpv and FFmpeg load on the thread that opens the file. The window should come up without waiting, the libraries should load in the background, and a file named on the command line should open once they are ready.

Today main shows the window and, if a file was given, schedules app->LoadTheFile with a zero-delay QTimer. The first open then pulls in libmpv and FFmpeg on the opening thread. That load costs a tenth of a second or more, and it blocks whatever thread does the opening. Loading the libraries before showing the window would just move the delay, because both need the dynamic loader. So I want the load to run on a worker while the window comes up. The header has to stay free of Qt, so I forward-declare QObject and take a std::function. The callback should come back on the application's thread and be skipped if the context object is gone by then. Main passes app as the context and opens the path in the callback. If no file was given, the callback does nothing.

An open that starts before the preload finishes should simply wait for the libraries on its own thread. I still need to check that the loading is guarded so a concurrent open and preload are fine. The test should pin down two things. The callback runs on the caller's thread. It does not run when the context is deleted before the worker finishes; the test can wait on the global QThreadPool and then process events to check this. The test's QCoreApplication becomes a shared helper so both Qt tests can use it.